When an ALTER TABLE ... ADD COLUMN definition is printed back, every unquoted word in its options is upper-cased. A column name inside CHECK or DEFAULT, such as heft, therefore changes case. The options should come back exactly as the user wrote them.

Today words_since joins the tokens from a start index up to the parser's position with one space between them. Any token that is an unquoted Word gets passed through upper(). That works for keywords like NOT NULL. But a column definition's options hold expressions, and the names inside CHECK (heft > 0) or a DEFAULT come out as HEFT, which can point to something different. I considered upper-casing only known keywords, but telling keywords from names inside an expression is guesswork. Keeping each token's text as written is simpler and correct. The comment on words_since in the header should then stop calling the output "normalised".

The single-space joining stays as it is, so parentheses still come back spaced out. A round-trip test for every dialect should pin this down: "ADD COLUMN heft INT NOT NULL CHECK (heft > 0)" should return "CHECK ( heft > 0 )" with lowercase heft. The existing DEFAULT 0 NOT NULL cases need a check that they still pass, since they are written in uppercase already. Other callers of words_since probably need a look too.